Injected spooler faults can only fail the Nth call of a kind. Tests that need a step to fail every time, such as a queue whose writes are always short or whose WaitForJob never succeeds, have to list call numbers by guess. I want a way to plan that every call of a kind fails.

Today CallFaults keeps a per-kind call counter in calls_ and a set of planned call numbers in planned_. Planned(kind, n) answers true only when n is in that kind's set. "Every call" cannot be expressed without inserting numbers up to some guessed bound. That is brittle, because a retry loop can run past the bound. I add FailEvery(kind), which sets a per-kind flag in a new bool array every_, indexed like planned_. Planned then returns true when the flag is set or n is in the set. A flag is better than a sentinel value in the set, because no call number is made to carry a second meaning. Counting is unchanged, so Calls still reports how many calls were made.

Write and ShortWrite share one counter in Count, but planned_ and every_ are indexed by the kind itself. So FailEvery(ShortWrite) makes every WritePrinter short without failing Write, and the reverse holds too. The header comment needs updating to say that FaultSpooler counts calls and makes the planned ones fail. A test should pin down three things. Every call of a flagged kind is planned, other kinds stay unaffected, and FailNth still works next to the flag.